When a cable's chain is held by another program, leaving select mode currently prints the raw lock failure, such as a generic "Error (...)" message. The wanted outcome is that the caller can tell a busy chain apart from other failures and word it itself, for example "Cable USB-1 [1-1] is in use by another program; nothing was changed". The user should see plainly that nothing was touched.

Today `switch_mode` takes the chain lock with `hwl_lock_chain`, and on any result other than HWL_OK it calls `report_lock_failure` and returns kStatusFailed. A caller of `operate_cable` therefore gets a message already printed and a plain failure status. It cannot learn that the cause was another program holding the chain, so it cannot print its own clearer line. The cable listing already treats HWL_LOCKED_ALREADY, HWL_CHAIN_IN_USE and HWL_HARDWARE_IN_USE as "in use", but it writes that test inline. I move that test into a shared `chain_in_use` helper and have the listing call it, so both places agree on which lock results mean busy.

I give `switch_mode` an optional `bool* in_use`. When it is non-null and the lock result is a busy one, `switch_mode` sets the flag, prints nothing and returns kStatusFailed. Any other lock failure is still reported as before. `operate_cable` passes nullptr, so its behaviour does not change. A new `switch_unless_in_use` clears `in_use` first, looks up the named cable, and returns kStatusNoCable if it is missing. I use a new entry point rather than another `operate_cable` parameter because a read-ROM step has no use for the flag. A test should hold the chain under another program's lock and pin down that stderr contains only the caller's "in use by another program" line, with no switch step run.